When a symbolic link to a named pipe stands under one of the run's own scratch names, as /dev/stdout does when output goes to a pipe, the removal rule deletes the link as if it were a plain link. A link to a pipe, or to a socket, should stay where it is, just as a link to a device already does. The run should then stop before BARON and name the pipe, and it should never wait on it.

Today `staying` handles a link in one way only: it returns the kind's words when the link leads to a device, and an empty view for anything else. So a link to a named pipe counts as something that goes. `q5removeplainfile` then removes it, and the run treats the name as free. That is wrong for a system entry such as /dev/stdout on a pipe. I want to turn the rule around. A link goes only when it leads to nothing, to a regular file or to a folder. A link to anything else (a pipe, a device, a socket) stays, and `staying` reports the target's kind. This is better than adding pipes to the `isdevice` test, because a later kind cannot then slip through by default. The header comments for `staying` and `q5removeplainfile` need to match the new rule.

For the tests, I need a pipe made outside the scratch folder, and made only once, because several rows may use it. A helper on the PlantedNames fixture can create it with mkfifo on first use. The remove test should show that a link to a pipe stays and that the call does not fail. The freed-names test should show EEXIST with the words "a named pipe". The BaronRun test also needs a pipelink row, whose reason reads that both the link and the pipe stay. That means creating the outside pipe in every row's setup.